The list-file load and save entry points take internal-form paths, so a file whose native name contains a backslash or bytes that are not UTF-8 cannot be reached as it is. They should take the file system's own path bytes unchanged. Only the list's recorded origin should keep the internal form.

Right now the test helpers hand the list-file functions internal paths. WriteFixture wraps tree.CreateFile in CodePage::NativePathToInternal, and InternalPath does the same for tree.Path. That matches an API in which the save and load functions expect the internal form and presumably convert back to native before opening. That round trip is where odd names probably go wrong. The fix is for the loaders and writers to accept native paths and open them directly. LoadListFile still stores LFReadFrom in the internal form, converting the native path once.

In this helper header, WriteFixture should return the native path from CreateFile. InternalPath goes away, and the header comment changes to match. Every caller in the atomic-writer, old-list and dispatch tests switches to tree_.Path or the raw native path. LoadCompletesTheList now compares LFReadFrom with NativePathToInternal(path). A new test should save and load a file under a directory named with a backslash and a file name containing 0xff, for each of the old list and list table formats. It should check that the file exists with exactly those bytes, and that converting LFReadFrom back with InternalPathToNative gives the original path.